A password cut or copied from a password box stays on the clipboard until something else replaces it, even after the program closes. It should be cleared after the same 30 seconds that account details stay on screen, and at program end, but only if the clipboard still holds that exact password.

Today PutSelectionOnClipboard puts the selected text on the clipboard and adds the KDE password-manager hint for masked boxes. Nothing ever takes the password off again. The 30-second lifetime for shown account details is a literal 30000 in frmMain's timer. I want one shared duration in the header that both that timer and a new single-shot clipboard timer use. I also want a public function that clears the clipboard now, which closeEvent can call.

Clearing blindly would wipe something the user copied later. So I keep the copied text and clear only while the clipboard text still equals it. If a plain box later copies the same text, that copy forgets the old one first, so it is not cleared. A dataChanged handler drops the kept copy once the clipboard holds other text. Empty selections are not tracked.

The timer is created lazily and parented to the application. Its accessor is exposed so tests can fire it without waiting. The tests should cover lifetime expiry, program end and closing the box, each of which clears the clipboard. They should also show that nothing is cleared after another program copies, after a plain box copies the same text, or for a plain box alone.